When the records writer starts and the store cannot be prepared, it still makes a write attempt straight away. For a server that is away or has its tables locked, that attempt is doomed, and the usual wait between failed attempts is skipped. A lock or statement timeout, or a locked SQLite file, is reported as a hard failure instead of something to retry. Records that arrive while the connection is still being made can also start an attempt too early. Startup should behave like any failed attempt: show the right state, wait, then retry.

Today `start()` calls `store_->prepare(&error)`. On failure it builds a `Failed` result and turns it into `RetryLater` only when there is a server and the error says "cannot be reached". It then sets the state from `afterFailure`. On success with a server it sets `Reachable`. In every case it then calls `attempt()` unconditionally. So a server that could not be prepared is tried again at once, without counting a failure or arming a backoff. A lock or statement timeout lands as `Failing` rather than as something to retry. `prepare` also runs an event loop while a connection is made, and `attempting_` is false during that time. Anything arriving then, such as a `wake()`, can probably start an attempt in the middle of startup instead of waiting for it to finish.

I'll set `attempting_` around `prepare` so startup is treated like an attempt in progress. I'll classify "lock timeout", "statement timeout" and "database is locked" as `RetryLater` with `locked` set. These are checked before the "cannot be reached" test, which still applies only with a server. After a failed prepare with a server, startup should behave like a failed attempt: `recount()`, then the backoff, then `answerReports()`, so waiting reporters learn the state now. The backoff is the block at the end of `attempt()` that bumps `failures_`, sets `backingOff_`, computes `retryInMs_` and schedules a generation-checked callback. Duplicating it in `start()` invites drift, so I'll move it into one private `waitAfterFailure()` and call it from both places. Without a server, the SQLite files may still take records, because the indexes come with the first one, so `attempt()` still runs there.

Other things change with this. `afterFailure` should keep only the first line of the error as the reason, since the server may append the statement and a position marker. The CLI's `flush` should no longer read the store up front, because the writer tries the server itself and reports what keeps records pending.

Tests should pin down four things. An unreachable server at startup makes no immediate attempt, counts one failure, and retries after the first backoff delay. A lock-timeout prepare error yields a retry-later state, not a failing one. A SQLite prepare failure still proceeds to `attempt()`. A wake that fires during `prepare` does not start an overlapping attempt. A multi-line server error should show only its first, trimmed line as the reason.